A connection string that the connection dialog writes for a file driver such as MDBTools includes Uid and Pwd, and the connection guard rejects it. The guard should accept the keywords ODBC defines for any driver. Strings produced by translating legacy OLE DB strings should pass the guard too.

Today attributeRule allows only "driver", "dsn" and "description" for every family. Any other key goes to the family's own table. Uid and Pwd are general SQLDriverConnect keywords, not driver-specific ones, so a family whose table doesn't list them, like MDBTools, has a dialog-written string rejected. Adding uid and pwd to each family's table would repeat the same entries everywhere and miss new families. Putting them in the common check matches what ODBC actually defines.

For tests, the KnownDriversTakeOnlyTheirDocumentedAttributes table gets an MDBTools case with a braced Database path containing a space, plus Uid and Pwd. It should come back unchanged. In the OLE DB translation test, each translated result should also pass guardedOdbcConnectionString with no error. That test skips results starting with "error: " and any that still start with "Provider=", since neither is an ODBC string the guard should judge.